When a write of a file through the atomic writer is interrupted (the process is killed between creating its hidden temporary file and renaming it over the target), the half-written temporary file stays beside the target forever. Repeated crashes or kills pile these up next to the settings file. The next write of the same target should clear away such leftovers. It must touch only files that are clearly this target's temporaries, and never a temporary file that another writer is still working on. It must also keep the existing guarantees: the target is either fully replaced or left as it was.

Today `Write` refuses a target that is not a regular file. It then creates a temporary file beside the target with `O_CREAT | O_EXCL`, trying new names for up to 100 attempts. It copies the permission bits when replacing, writes, fsyncs, closes and renames, and finally syncs the folder. On failure it unlinks the temporary file itself. Nothing handles the case where the process dies in between. The temporary name is "." plus the target name, a dot, a run of lowercase letters and digits, and ".tmp". Such a file then simply stays.

The hard part is telling a leftover from a write that is in progress right now, possibly in another process. Age by mtime is a guess. A pid in the name breaks on pid reuse and across machines sharing a folder. A lock is different: the system drops it when the holder ends, however it ends. So each writer will take `flock(LOCK_EX | LOCK_NB)` on its temporary file right after creating it and hold it until the rename. A cleaner that can take the lock knows nobody is writing that file. I use `flock` rather than fcntl record locks because a flock belongs to the open file description. That means I can `dup` the descriptor, keep the lock on the copy, and still close the original before the rename, so the close error check stays where it is. The copy is closed only after the rename or the failure unlink, so no cleaner can catch the file unlocked while its writer still holds the name.

The clean-up runs at the start of `Write`, over the target's folder. It matches names strictly: the leading dot, the exact encoded target name, a dot, one or more characters from 0–9 and a–z only, and ".tmp" at the end. Other targets' temporaries, uppercase or dotted middles, a bare ".name.tmp" and backups are all left alone. For each match it opens with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. It requires `S_ISREG`, so a directory with a matching name stays.

There are two races. First, a cleaner may open a brand-new temporary file in the moment before its writer locks it, lock it, and unlink it. So after creating and locking, the writer checks with `fstatat` and `fstat` that the name still points at its inode (same device and inode). If the lock fails or the name has gone, it closes the file and tries another name within the same loop. Second, between a cleaner's `readdir` and its lock, the name may have been renamed away or reused. So the cleaner does the same name-still-names-this-file check before `unlinkat`, and only then removes it.

A failure in the clean-up (a folder it cannot open, a file it cannot open) is ignored. It is housekeeping and must not make the write fail. The header comment describing the writer's guarantees needs a sentence on this behaviour. The exact matching rule and the lock are part of the contract for callers who look in the folder.

The test should seed the settings folder with several stale temporaries and many near-miss names. These include uppercase, an extra dot, a trailing ".old", no leading dot, another file's temporary, a backup and a matching directory. One matching file is held under an exclusive flock by the test. After the program runs and writes the settings on close, only the stale ones should be gone. The held one, the near misses and the directory should remain, and the settings value should be written.